A library scan started from the settings dialog runs to its end on the caller's thread, so the dialog freezes for the whole walk. Its progress shows only two counts, and the user cannot cancel a long scan. The dialog should be able to run the scan beside its own thread, show which folder is being examined, and let the user stop the scan early without the albums already found being saved or reported as if the scan had finished.

Today TLibraryScan::Execute does everything in one call. It clears the lists, resets foldersVisited_, keptBytes_ and lastPictureFolder_, and walks each search path through ScanFolders or ScanPictures. Then it saves Data.dat, reports the count, calls OnScanDone and adds the genres. That suits a blocking call, but a dialog that runs the scan on a worker thread needs two things: the walk alone, into a list of its own, so the hand-over and saving happen back on the dialog's thread; and a way to end it early. TScanProgress carries only FoldersVisited and AlbumsFound, so the dialog has nothing better to display than counts.

I'll split the walk out of Execute into a public Collect(list), with the counter resets moved into it, and have Execute call it. For stopping, I'll add a StopRequested callback and check it before each folder or picture is examined, inside the TFindFile match handlers. The search is driven by find.Execute with callbacks, so I can't simply break out of a loop. A private exception type thrown from EndIfStopRequested and caught only in Collect unwinds the whole find at once. Collect returns false in that case. Other exceptions from callbacks still pass on, as Execute promises. When Execute itself is stopped, it still goes on to save and report. That's acceptable, because a background caller uses Collect.

ReportProgress gets the folder examined last and puts it in a new CurrentFolder field. A test should check three things: a stop request ends Collect with false and skips the folders after it, a full run returns true, and CurrentFolder names the folder just examined.